When the editor is drawn at a scale above 1 (up to 2 window pixels per layout pixel), the hover read-out text stays at its fixed 10-point Tahoma size. That size is measured in window pixels, so the text looks small and blurry next to the rest of the scaled interface. The read-out should grow with the drawing scale. Its text should be measured and rendered sharply at the scaled size, one texel to one window pixel. It should still be placed in layout pixels. At scale 1, everything should look exactly as it does today.

Today the platform text helpers build a read-out font, CReadoutFont, that is always Tahoma 10.0 points, regular, unit point. MeasureText and RenderText each create one and use it with the anti-aliased grid-fit hint. Neither knows about the editor's drawing scale. So the box they return, and the bitmap they draw, are sized for an unscaled window. The hint code in the GUI then treats that box as layout pixels, and the GL quad stretches the texture up when the editor is scaled. That stretching is where the blur comes from.

I'll give CReadoutFont a scale argument that multiplies the 10-point size. It becomes explicit, so a bare float can't turn into a font by accident. MeasureText and RenderText each gain a trailing scale and pass it through. An alternative would be to leave the font alone and apply a world transform to the Graphics object. But scaling the point size lets GDI+ hint the glyphs at the real pixel size, which is the point of the change. The returned box is then in window pixels of that scale. The header comment needs to say this, and that at scale 1 both the box and the bitmap are unchanged.

Every caller must change with it. CHint::AcquireTexture probably reads owner->Scale(). It divides the measured box by the scale to place the hint in layout pixels, and sizes the texture from the width and height multiplied back by the scale, rounded. The u and v extents are then computed from those pixel sizes. The Linux and Win32 test doubles and their tests need the extra argument too. Tests should check that scale 1 behaves as before, and that scale 2 roughly doubles the width. On Windows that check has to be approximate, since grid fitting rounds. On Linux it can be exact.